Opening, flattening or saving a long animation pushes every frame's decoded rows into the frame cache. Each frame is read only once in these passes, so this evicts frames that are actually in use and swells memory use. A single pass over all frames should leave the cache as it found it.

Today TGIFSubImage::pixelStore() gets its rows from mSlot->rows() whenever the slot matches the rectangle and the flat indices are not owned. PixelSlot::rows() decodes the rows and touches FrameCache with them once they pass kCachedFrameMinimum. FrameComposer::draw calls pixelStore() for every frame in order, and putFrame in the saver calls it for every frame whose codes it cannot copy. So a pass over many frames pushes each decoded frame into the cache, even though no frame is read twice.

I'll give the header a public passPixelStore() next to pixelStore(). Both will forward to a private pixelStore(bool pass), which picks passRows() or rows() on the slot, so the flat-indices fallback stays shared between them. PixelSlot::passRows() returns the rows already held if there are any. Otherwise it decodes from the codes for the caller alone and keeps nothing. I prefer this to a flag on rows(), because rows() means "keep these" to everyone else who calls it. A test should check that frameCacheHeld() is unchanged after FlattenFrames, that the saved bytes still match, and that pixelStore() still returns the same rows after eviction.